In PDF/A mode, LinkTo still accepts "script:" and "layer:" destinations and writes JavaScript link actions into the archived document, which PDF/A does not allow. Such a link should be refused with a clear error, so the caller knows why, instead of producing a non-conforming file.

LinkTo picks a branch from the destination prefix. For "script:" it writes the script text as a stream and attaches a link annotation whose action is /S /JavaScript pointing at that stream. For "layer:" it builds a script with LayerScript and writes the same kind of JavaScript action. Neither branch looks at pdfa_mode, so an archive-mode document gets scripts it must not contain. The layer case is easy to miss, because to the caller it looks like layer switching, not scripting.

I want one shared refusal in both branches, called before WriteTextStream. That way nothing is half-written when the call is refused. Checking pdfa_mode locally in each place would drift out of step with AddAttach, DrawField, AddBookmark and DrawPlaceHolder, which refuse their own content at the same time. The layer branch gets its own description and a short comment explaining that switching layers means running a script. Other destinations stay unchanged.

Tests should pin three things. Both prefixes raise an error naming LinkTo while in PDF/A mode. No stream or annotation object is left behind. Outside PDF/A mode, both prefixes still produce the JavaScript action as before.